Several entries in the main window's 기초관리 menu, and one tool-button drop item, do nothing when chosen. The code book (기초 관리), the own-company settings (회사일반관리) and the 거래처DM address labels from the 거래처 tool button never open. The quick code dialog that other screens request for a code-book group also never appears. Users need all of these to open as the rest of the menu does: the code book and address labels as single child windows, the company settings as a modal dialog. After the company is saved, the status bar should show the new company name.

Today BuiltInMainOpeners maps menu object names to lambdas taking FrmMain. Entries such as mnudata_2 and the postal-code window are already wired, but mnuBase3_1, mnuBase3_2 and tbCT_0 have no entries. So those actions probably find no opener and do nothing. In InstallWindowOpeners the comment block lists codeDialog and codeDialogAt as hooks of the basic-codes module, but nothing assigns them. Callers that ask for a code-book group's dialog probably get an empty function, so nothing opens.

I follow the existing patterns and don't invent a new mechanism. The code book (FrmBas, key "FRM_BAS") and the address labels (FrmDm, key "FRM_DM") are child windows that should exist only once, so they go through main.showSingle, like the postal-code table. The company profile (FrmCom) is modal and goes through hv::MessageService::execDialog. I scope the dialog in its own block so it is destroyed before I touch the status bar. Then I set main.companyLabel() to gComName, which means including data/Globals.h and QLabel. This relies on FrmCom writing the saved name into gComName, which I still need to confirm. If the user cancels, the label is simply set again to the current value, which does no harm. The comment says the item's guard lets level "0" in for mnuBase3_2, so access control stays with the menu item and not the opener.

The two code-dialog hooks differ. codeDialog runs FrmBasNew modally, parented to QApplication::activeWindow(), after apply(request). codeDialogAt places the dialog at a given point and shows it modeless. So it has to be heap-allocated with WA_DeleteOnClose, or it would leak or vanish at once. activeWindow() can be null. In that case the dialog simply has no parent, which is acceptable.

Tests should pin down a few things. The three new keys have to be present in the opener map. Triggering mnuBase3_2 or tbCT_0 twice should still leave one window. After FrmCom closes, the company label should match gComName. Both code-dialog hooks should be non-empty after InstallWindowOpeners. I also need to check that the basecodes headers export FrmBas, FrmCom, FrmDm and FrmBasNew with the apply and placeAt members used here.